The host prints windows for a person to read, but every rendering carries every attribute. Decorative lines and shapes come with their twips, and a multi-line text box is squeezed onto one quoted line with \r\n in it. Windows should be shown by default as a person sees them, with full detail only when the user asks for it through the host's options. Notices about the user's files should appear as written. An interactive session should not end with a failing exit status just because a command inside it failed.

RunHost opens a settings scope and an app-path scope, then wires notices, the shell policy and the interpreter. Nothing in it says how much a rendering shows, so controls render everything. Notices go straight through vb::Utf8FromAnsi, so their text is written out as the platform produced it. In the interactive branch I assign ok from RunInteractive. I read that as one bad command turning a whole hand-driven session into a failure, which I don't want. Script runs should keep setting ok.

The platform now has a global RenderDetail with a RenderDetailScope that restores the previous value. I open one right after the settings scope, choosing Full when options.detail is set and Plain otherwise. I could pass a detail flag down through every Render call, but that would touch each control and every caller, including the command bar popup. A scope lasts exactly as long as the run. Line and Shape render nothing in Plain. TextBox in Plain shows each line after "| ", and it splits on CR LF, lone CR or lone LF. A text ending in a break gets no empty trailing line. A single-line box renders as before.

For notices I pass the text through console::AsWritten before converting it. LineEditor now lives in platform/console, so I update the include and add Control.h. Tests should pin down: that a plain rendering drops shapes and lines and splits multi-line boxes, that the option restores full output, that the scope restores the previous detail level on exit, and that an interactive session with a failing command still leaves ok untouched.